Report templates built by the template builder currently give every band and every text view the stretched flag. As a result, everything grows with its content and fixed layouts drift. Adjacent views placed side by side can also end up with gaps or overlaps of one unit because of rounding. Bands and texts should keep their set size unless a style explicitly asks to grow. Neighbouring views should share an exact edge.

Right now `Band` hard-codes `Flags = flStretched`, and `Text` always ORs `flStretched` into the memo flags. There is no way to build a fixed-height row. I'll make growth opt-in. `TStyle` gets a `Stretch` field and a fluent `Stretched()` setter next to `NoWrap()`, and `Text` sets `flStretched` only when the style asks for it. Bands start with `Flags = 0`, and the header comment says a builder must set `flStretched` on the returned band itself. Existing callers that relied on growth need a look, probably for detail rows with long text. I'm not adding a band parameter, because callers already get the band view back.

For geometry, `Text` and `Line` currently round the width and the height on their own. So `TemplateUnits(X)+TemplateUnits(W)` may differ from `TemplateUnits(X+W)`, and side-by-side cells miss each other by a unit. A private `place` helper will round both edges in absolute millimetres and take the size as the difference between them. A line with height 0 still gets height 0. Tests should pin that abutting cells share an edge for fractional positions, that the flags are clear by default, and that `Stretched()` sets `flStretched`.